When a game of an ended round is amended, or a missed game is recorded late, after the tournament has finished, the club's archived copy of that tournament keeps the old results. The archive should follow the corrected standings, entrants, games and rounds, in the same transaction as the correction.

Right now amendGame and recordMissedGame on the store interface only apply the standings changes, write the game, and rebuild the entrant lists through entrantsOf. Only endRound takes an ArchiveOf, so a finished tournament's archive is written once and never touched again. A late correction therefore leaves the archive out of step with the live standings. I'll give both methods an optional ArchiveOf parameter that defaults to empty, so callers that aren't correcting a finished tournament don't change. When it is given, the store runs it against the new standings and rewrites the archived results in the same transaction. That is better than having the caller rewrite the archive afterwards, which would leave a window where the two disagree.

This header is one of the overriding declarations, so it mirrors the new interface signature. The server store reads the standings once, reuses them for both entrantsOf and archiveOf, and calls History::rewriteArchive. The in-memory fake updates the last archive's entrants, games and rounds but keeps its name and date. The spy wrapper passes the parameter through. Edge cases: if archiveOf is empty or returns nothing, the archive must be left alone. Tests should check that the archive changes only when archiveOf is supplied, that its name and date survive, and that both correction paths behave the same way.